The discover tool offers two output forms today: the window's text line, or a JSON object with address, model, serial number, boot state and an optional "gone" marker. That JSON differs from the shared device export: it has no interface and no problems. There is also no CSV output. Discover's output should match the export in both formats, with a CSV mode that writes the header once, even when no device is found. JSON should keep "gone" for devices that leave under watch.

Right now `Printer` holds a `json_` bool. `appeared` takes an address, a `protocol::DeviceInfo` and the text line. It writes either that line, escaped for a terminal, or a locally built `json_record`. `gone` writes only in JSON mode. The local builder duplicates what the shared `json_object` in the export code already does, and it has drifted: it never emits "interface" or "problems". Rather than teach it those members, I drop it and call `json_object(device, gone)`. That function needs a `gone` parameter appended after "problems" so the watch output keeps its marker. I pass a whole `DeviceRecord` into `appeared` and `gone`, since it carries the host, line, interface and problems. Callers then need the record itself. The `DeviceTable::find` lookup by line is probably how the gone path will get it, and that still needs checking.

The bool becomes a three-way format: text, json or csv. For CSV I reuse `csv_row`, which ends in "\r\n". `write_line` ends records itself, so I trim those two bytes. I still pass the row through `text_record` with the escape setting, because a quoted newline inside a cell is data to a CSV reader but would break a terminal display. Then I re-append "\r" so the line still ends in CRLF. The header goes out once through a `finish()` guarded by `header_written_`. `appeared` calls it before the first row, and the run must call it at the end so that an empty run still produces the header. I need to confirm `run_discovery` does that. Gone events produce nothing in CSV.

Tests should pin down several things. JSON member order must include "interface":null and "problems":[] before "gone". The header must be written exactly once across two devices, and it must still appear with zero devices. Text output must be unchanged, and gone records must appear only in JSON.